While an RTMP open waits for the server's replies, a peer can start a new message before the current one is finished, either on the same chunk stream or on another. librtmp then reads the new message's chunks into the unfinished message's smaller body, or drops that body. Also, when the stream ends partway through a message, the body librtmp has already reserved is never freed. Opening should fail cleanly whenever a reply message is interrupted. Well-formed multi-chunk replies must still be accepted, and no memory should leak on a failed read.

Right now `ReadReplies` calls `RTMP_ReadPacket` with a fresh packet on each pass. When the packet is not ready yet, it frees it and goes round again, failing only if the size or byte bounds are already exceeded. A ready packet with an empty body is skipped the same way. A ready packet with a body goes to `JudgeReply`. Nothing checks which chunk comes next while a message is half-read. librtmp takes whatever header arrives, and a new message header on the chunk stream that is mid-message gets read into the old, smaller body. A new message on another chunk stream lets that body be lost. Separately, when `RTMP_ReadPacket` fails, the code returns straight away, but librtmp may have reserved a body for the packet, and nothing frees it.

The judgement has to happen before librtmp decodes the next chunk. Afterwards the body has already been written into. So I want to look at the next chunk's basic header without consuming it. librtmp's socket buffer (`m_sb`) allows this: I read the first byte at `sb_start`, take the form from the top two bits and the chunk stream id from the low six. Id 0 means one more byte (64 plus that byte), and id 1 means two more bytes (64 plus the first plus the second shifted by eight). Those extra bytes may not be buffered yet. Since `RTMPSockBuf_Fill` appends only after `sb_start`, I first move the unread bytes to the front of `sb_buf`, reset `sb_start`, and fill until enough bytes are held. A fill returning less than one means the stream ended or went quiet past the receive time-out, and the open fails. I'll put this in a small `PeekChunkStart` member and declare it in the class.

In `ReadReplies` I track the channel of the unfinished message, with -1 meaning none. While it is set, the next chunk must be form 3 (`RTMP_PACKET_SIZE_MINIMUM`) on that same channel, otherwise the open fails. The protocol does allow chunks from different streams to interleave, but servers send their connection-phase replies contiguously, so this strictness costs nothing in practice and is much cheaper than writing my own chunk reader. A not-ready packet sets the channel, and a ready one clears it. I no longer free the not-ready packet here, because librtmp keeps the partial body in its per-channel state, as the existing comment says.

On a failed `RTMP_ReadPacket` I call `RTMPPacket_Free` before returning. For a ready packet I choose the verdict explicitly: Refuse when the bounds are exceeded, `JudgeReply` when the body is non-empty, and Ignore otherwise. An empty ready message now follows the same free-and-continue path as any other ignored reply, so it no longer needs its own branch, and it still clears the unfinished channel. The existing checks stay as they are: `bounds.Check()` before each read, the `kMaxReplyBody` and `kMaxConversationBytes` limits on the first chunk, and passing only Pass verdicts to `RTMP_ClientPacket`.

Edge cases: the peek can itself block until the receive time-out, and that returns false just as an end of stream would. A three-byte basic header on the continuation is decoded fully before the channel comparison. The move to the front of the buffer happens only when more bytes are needed, so an ordinary read leaves librtmp's view of the buffer unchanged.

For tests, the hostile-server helper moves into a shared testing header so more suites can use it. I would probably add server modes that start a fresh form-0 message on the same chunk stream mid-reply, one that switches to another chunk stream mid-reply, and one that closes mid-message. Each should make the open fail promptly rather than hang. A normal server whose replies span several chunks must still open successfully.